Each program's host command endpoint is too easy to get stuck. A caller that connects and then stays silent, stops mid-frame or never reads its replies holds its connection indefinitely. Unlimited connections can use up file descriptors, and once accepting fails the program stops listening and never recovers. A second copy of a program starts as its own window instead of bringing the first one to the front. The fallback endpoint folder and the peers on it are not checked for ownership. I want all of this fixed, with tests for each behaviour.

The connection tests already cover callers that send garbage, send invalid UTF-8 or leave mid-frame, and a stale socket being replaced while a live peer is kept. The server only lets go of a connection when the frame is bad or the peer hangs up. A caller that sends half a frame and then waits, or one that keeps sending requests without reading, keeps its socket, and its queued replies, for as long as it likes. The server accepts any number of connections. The source comment on `checkListening` says Qt closes the server and removes its socket when accepting fails, for instance when the process runs out of descriptors. After that the program stays deaf.

The command source will get an idle timeout, a cap of `MaxConnections` (64), a limit on queued reply bytes of twice `MaxFrameLength`, and a one-second watch that listens again. The tests exercise each of these through the data-driven bad-connection test where possible. For the idle case I set a 200 ms timeout on that row only and expect the "idle for 200 ms" warning. For the non-reading caller I give the test `Program` a request handler that answers "big" with a full `MaxFrameLength` of text. The caller sends four such requests with a read buffer of one byte, so the replies pile up past the limit. I reset the buffer afterwards so the caller can see the close. The rows share `init`, so I also clear `TMPDIR` there and it cannot leak into other tests.

The cap gets its own test. I open one more socket than `MaxConnections`, expect the last one to be refused with "64 are open", and check that exactly 64 stay open. To reach descriptor exhaustion I lower `RLIMIT_NOFILE` to at most 1024. I make one connection with a plain socket call, because Qt's client waits on the server's event loop before the connect completes. Then I `dup` it until the process has no descriptors left. The test waits for listening to stop, frees everything, restores the limit, and expects listening to resume and a command to get through.

For startup, the `main` functions now call `serveOrHandOver` before loading the window. I test that in a worker, because the first copy has to be served on this thread, and I cover three cases. With nobody serving, the second copy serves. With a first copy that answers, the second copy hands over and the first receives `CmdView`. With a raw peer that never answers, the result is Unreachable with the "already served" message. The third argument of 3 is probably a wait bound, and I should confirm its unit before relying on it.

Without `XDG_RUNTIME_DIR`, the endpoint folder is `tarn-<euid>` under `TMPDIR`. The test covers five cases: a folder the server creates itself, one already at 0700, one at 0755, a symlink (which `lstat` must reject as "not a folder"), and a folder owned by nobody. The last case needs root to `chown`, so it is skipped otherwise. Whenever the server refuses a folder, a `ClientLink` must refuse it as well, and report NotRunning.

The last test runs a helper peer as nobody, using `setpriv` or `runuser`, and is skipped without root. It checks that client requests, `sendAsync`, and second-copy startup all report "served by another user", and that the helper never writes its record file. This test depends on an `OTHER_USER_PEER` path. The build still has to define that and compile the helper program, and I need to check that it does.